The level-script test for the object module builds its script text with its own set of small helpers. These turn native calls, stores into module variables, struct and array literals, integers, identifiers and data names into assembly lines. Other object-module tests need to write level scripts the same way, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared place that every such test can use.

Right now this file keeps its helpers in its anonymous namespace. Native pushes the "object" import, does a dot_s on the name, appends the argument text and pushes the count. Store wraps that with a push_ident for the variable and call_p, ref module ->slot and assign. Do adds a plain call. Alongside them are Ident, Data, EmptyStruct, StructWith, Int and Position123, which builds a three-element array holding 1, 2 and 3. LevelModule stitches these into a .body. None of the helpers is specific to this test. They just spell out the script dialect. I want other tests of the module, probably the newer ones that check argument handling, to write scripts the same way, so the helpers have to be shared.

I'll move them unchanged into a header, tests/obj/level_script.h, under a LevelScript namespace. Here I'll include that header and bring the namespace in with a using-directive, so LevelModule and the test bodies keep calling Native, Store, Int and the rest by their short names. One thing needs a look. Another test file has its own Int and Bool for variants. If that file ever pulls in LevelScript by the same using-directive, the names could clash, so any other test that uses the header should qualify the names or keep the directive local. The header needs <string>. The text the helpers produce must be exactly what it was, so this test should pass unchanged and that is enough to pin it down.